The text printed by `numora --help` is always in English, even when the desktop is set to another language. The rest of the program is translated. The help text should follow the desktop's language like everything else, and it should still print without needing a window system.

Today UsageText returns a fixed English string literal, so translators never see it and the output can't change. I want the string marked with QT_TRANSLATE_NOOP under the "Numora" context, so the extraction tool picks it up, and passed through WindowText from widgets/translated_text.h. Converting the result back with toStdString keeps the function's signature, so the caller in main still only does fputs. I keep the whole text as one message rather than one per line. The column alignment is part of what translators have to keep, and they need the whole text in front of them to do that.

A translation lookup only works once an application object exists and the catalogues are loaded. The Help branch in main returns before any QApplication is built. So that branch needs a QCoreApplication plus LoadCatalogues({}) first, which avoids requiring a display. VersionText stays untranslated. A test should check that the untranslated text still matches what it is today. If a test catalogue is available, it should also check that a translated catalogue changes the output.